When a command times out, the reader can still answer afterwards. Today that late answer is not always thrown away: if it arrives well after the time-out, the next command can take it as its own reply and return the wrong data. After a time-out the line should be left quiet for a full second before the next command goes out, so that such a late answer is dropped. After a broken answer, such as a wrong checksum, the short quiet should stay as it is, so that recovery from that case does not slow down.

When a command fails, the driver waits for the line to go quiet before the next command, by setting the FT_SetTimeouts read timeout and reading until nothing more comes. From the scenario I want to cover, the command time-out is about 1.5 s. If the quiet after it is only 250 ms, an answer coming 2.2 s after its command (700 ms after the time-out) lands after the drain has ended. The next GetReaderTypeM then reads that stale frame instead of its own. I am fairly sure that is what happens now, but I still need to check which quiet the time-out path uses today.

The fix is to pick the quiet by the kind of failure. A time-out means the reader may still be working, so the read timeout for the drain goes to 1000 ms. A broken answer means the reader has already said all it will, so 250 ms is enough. I do not want one long wait for every failure, because that would slow recovery from checksum errors for no gain. The write timeout stays at 1000 in both cases. A clean refusal from the reader, its own error frame, still waits for nothing.

The test should show three things. First, a command answered 2.2 s late returns VEL_COMMUNICATION_BREAK. Second, the next command, answered after 100 ms, returns VEL_OK with 0x22222222 and not the late 0x11 value. Third, the time-out drain calls FT_SetTimeouts with 1000, 1000. A wrong-checksum reply to GetKestraCardTypeM must then give VEL_COMMUNICATION_ERROR and a drain with 250, 1000, and a good reply after it must still return VEL_OK. The tests that already check late answers and refusals should keep passing.